Stitching rendered JPEG maps joins bands in the wrong place. The comparison only matches exact palette indices, and a window far from the best that matches almost as well is accepted silently. Users need a noise-tolerant comparison and a guard against ambiguous joins, both switchable in the stitch settings.

Today SearchSettingsOf copies only the correlation minimum, the spreading tolerance, the continue and confirm options and the proximity from Settings.stitch into tSearchSettings. The self-search therefore never learns whether the user wants the noise-tolerant comparison or the ambiguity check. tSearchSettings now has nearColours and checkAmbiguity fields, so I will fill them from Settings.stitch.noiseTolerant and Settings.stitch.checkAmbiguity here, beside the existing fields.

The stitch driver also builds a match table before the search exists, to slide the band onto detail. It needs the same comparison the search will use. I could let it read the settings record itself, but then there would be two places deciding the pixel test. Instead I add PixelTestOfSettings, which returns spreadingTolerance and noiseTolerant together, matching what SelfSearch::pixelTest builds from its own settings. A test should check that both flags reach tSearchSettings. It should also check that the two pixel tests agree for the same settings record.